The shared-catalogue pull is set once when sync starts. Setting the push and pull steps afterwards wipes it out, so the catalogue silently stops syncing. It should survive step updates. A catalog step that tests supply through the steps should still take precedence.

Right now setCatalogStep writes into m_steps.catalog, and setSteps replaces all of m_steps by move. So any later call that installs push and pull steps throws away the catalogue pull configured at start. After that, syncCatalog finds m_steps.catalog empty and just records m_lastCatalogAt without pulling. I'll keep the start-time pull in its own member, m_catalogStep, out of reach of setSteps. syncCatalog then uses m_steps.catalog when it is set, which is how tests inject a step, and otherwise falls back to m_catalogStep. I'd rather not have setSteps carry the old catalog field forward by hand, because then tests couldn't clear or override it cleanly.

_reset has to clear m_catalogStep as well. In syncCatalog I'll take a copy of the chosen step before calling it, because the steps may be replaced while the pull is being awaited. Tests should check two things. A catalogue pull set via setCatalogStep still runs after a later setSteps. A Steps::catalog step runs instead of it when present.